The board's colour-index constants, white as 1 and black as 0, are declared in a widely included header under the bare names kWhite and kBlack. Those names are too generic for project-wide scope. The game layer already talks about sides as armies (Blondes and Brunettes), so a plain "white" or "black" is ambiguous, and it is likely to clash with other declarations. I want these board colour indices to have names that clearly mark them as colour indices, used the same way everywhere. Board, search, evaluation and UCI behaviour must not change at all.

Right now the board code takes its colour indices from two namespace-scope constants, kWhite = 1 and kBlack = 0. The header comment ties them to the attack tables' ArmyIndex. The board file uses them all over. Clear and the side_ member default use them for the starting side. FromFen uses them for letter case, the side to move, the king and piece-count checks, and the castling home squares. FromSnapshot maps code signs to colours with them. AttackersTo indexes pawn tables with them, and so do castling and pawn move generation, en passant in MakeMove and UnmakeMove, Fen and Snapshot. Search, evaluation, UCI time parsing and level analysis use the same names.

The trouble is the names, not the values. A header-level kWhite is the kind of identifier another part of the project could easily want for something else, such as a GUI colour or a game-side enum. The project already has a separate notion of side, the Army values kBlondes and kBrunettes. A reader of LevelAnalysis::Publish, where SideToMove() is compared and mapped to an Army, has to work out which "white" is meant. I'll rename the constants to kWhiteColour and kBlackColour. That says they are colour indices and frees the plain names.

I considered an enum class or a namespace instead. The code relies on these being plain ints. They index byKind_, byColour_, the tables' pawn arrays and UCI's times and increments. They are flipped with side_ ^ 1. They are shifted into pieces by MakePiece. They are compared with SideToMove() and ColourOf(). A scoped enum would mean casts at nearly every use. A namespace would only move the ambiguity into qualifiers. A rename keeps the types and the arithmetic exactly as they are, and the compiler catches every place I miss.

The values must stay 1 for white and 0 for black. Several things depend on that. The XOR flips depend on it, as do the ArmyIndex match in the tables and the order in which FromFen and EvaluateStrong loop over colours. The places that index byKind_ with literal 0 and 1 in AttackersTo also depend on it. Doing this by blind search-and-replace is risky because the castling-right constants kWhiteShort and kWhiteLong share the kWhite prefix. Those must keep their names, so I'll replace only whole-word matches. I'll also make sure I don't touch kWhite inside strings or comments that mean something else.

Beyond this file, every user has to follow. That means the two definitions and side_'s default in the header, SeeAtLeast, NaturalBonus and the king check in Searcher::Search, and Relative, FrontSpan, EvaluateColour, EvaluateTerms and EvaluateStrong in evaluation. It also means the wtime/btime/winc/binc handling in UciSession::Go and the Army mapping in LevelAnalysis::Publish. Any other reference to the old names should fail to compile, which makes the sweep self-checking. I still need to look over the rest of the project for remaining uses.

Since behaviour must not change, the tests should confirm that it doesn't. FEN round trips through FromFen and Fen should give identical strings, including the side letter, the castling rights and the en passant square. Snapshot round trips should keep the sign convention, positive for white. Move-generation counts from known positions, including castling and en passant, should be unchanged. So should evaluation scores for a few fixed positions, seen from both sides to move. A clean build with no leftover references to the old names is the other half of the check.